The scripted fake engine used in tests does not keep the real engine's contract on stop. When a search is running and "s" arrives before the script has answered it, the fake stays silent, so tests of stop handling hang or see behaviour no real engine shows. Once stopped before answering, it should reply "resign", as the engine does. A script still needs a way to ask for the old silent behaviour, through a rule named "@silent-stop", so that callers can be tested against an engine that breaks the contract.

Right now main reads a line, logs it to commands.log, and hands it to run_all for the script's rules. Nothing keeps track of whether a search is still open. So when "s" ends a search the script never answered, nothing is written. A real engine always closes a search with "move..." or "resign" on stdout, or with a complaint on stderr. The fake should act the same way by default and only break the rule when asked to.

I'll use a global searching flag. It gets set when is_search(line) is true (probably the helper that already spots search commands, which I still need to check). It gets cleared inside put whenever the text written counts as an answer. Clearing it in put, rather than trying to guess at what each rule will emit, catches every way a rule can answer, including answers written by the "s" rule itself while run_all runs. The stdout answers are text that starts with "move" or "resign". The stderr answers are the two complaint messages "No legal moves to search" and "move after a game was concluded". Only after run_all has handled "s", and only if searching is still true, do I put "resign\r\n". That same put call then clears the flag. The opt-out is a rule whose trigger is "@silent-stop", checked once after load_script.

Tests should pin down a few cases. An unanswered search followed by "s" gets exactly one "resign". A search the script has already answered gets no extra output. A stderr complaint counts as an answer. With "@silent-stop" present, nothing is written. I should also update the header comment to describe the new behaviour.